Building the sdo object dictionary for a description with thousands of objects costs far more memory and time than it should. Every small field of an Object or SubObject (Index, Name, Flags, Value, Type, BitSize, Subindex, Flag, Enum) becomes an element node plus a separate text node, each with its own strings. I want the dictionary's elements to hold their text directly, so that each field costs one node, with the same element names, order and values as today. Readers of the Objects tree will then need to read values with text() or child_value() (or XPath), not first_child().

Today appendObject appends an Object child to the objects node straight away. The helpers appendMembers, appendRecordMember, appendArrayMembers and appendEnums then hang SubObject and leaf elements off it one by one through appendText. Each leaf is an element whose value sits in a child text node, so each field costs two nodes and two strings. With many objects, each with several SubObjects and possibly many Enum entries, that overhead dominates.

pugixml can store an element's text in the element node itself, but as far as I know it does that only when it parses text, not when nodes are built through append_child. So I want to write each object as XML text and have it parsed into the document. I'll add a small XmlFragment class with open, close, element and appendTo. It collects the markup in a string, and appendTo parses it under the parent, probably with pcdata embedding enabled so each leaf ends up as a single node. The helpers take an XmlFragment& instead of a pugi::xml_node, and every append_child("SubObject") becomes an open/close pair around the same element calls. The names and order match today's, so the resulting tree should read the same through text().

I considered building the whole dictionary as one big string and parsing it once. But appendObject already works object by object, and a fragment per object keeps the buffer small and leaves the call sites nearly the same. Keeping node-by-node construction and compacting afterwards would not remove the extra text nodes.

One behavioural difference: appendArrayMembers throws EsiError on too many elements. Until now a partly built Object was already attached when that happened. With the fragment, appendTo runs only after close("Object"), so an object that throws partway is never attached. That seems cleaner, but whoever catches EsiError should be checked to make sure it doesn't expect the partial node. Escaping matters too. Object names, enum labels and the Enum value text (which wraps the label in quotes) can hold &, < or >, and element must escape them so parsing neither fails nor changes the text. An empty text gives <name/>, which reads back as an empty string through text(), the same as an empty text node. Leading and trailing whitespace in names also needs a look, in case the parse options trim or drop it. Parse errors in appendTo should fail loudly rather than silently attach nothing.

The larger risk is readers. Any code that reads these values through first_child().value() will now get nothing, because there is no text child. I'll note this in the XmlFragment header and in the comment of the header that describes the EcatNetworkInfo trees. Callers, exporters and tests that walk the sdo Objects tree still need a look, and any that use first_child should move to text() or child_value(). appendText may no longer be used in this file once this is done. If so, it can go, unless other builders still need it.

Tests should check that a parsed description gives the same Object and SubObject elements, in the same order, with the same values read through text(). They should cover a record type with Enum entries, an array type with its generated SubIndex names, an object without BitSize, and an empty Value. They should also cover names containing &, < and quotes, read back unchanged. They should check that each leaf element has no child nodes, which confirms the one-node layout. Finally, they should check that an object with too many array elements throws and leaves nothing behind in the objects node.